The stream benchmark compares Save against implode and Load against explode, and checks a target for each pair, such as Load within 1.5 times explode. Today each step is timed on its own: all of Save's runs, then all of Load's, then implode's, then explode's. If the machine gets busy for a while, only one side of a pair is slowed, and the check fails or passes by accident. Each step and the one it is compared with should be timed in alternating runs, so that background load affects both alike and the ratios stay meaningful.

At present StreamFigures builds the scene and then runs four separate timing blocks. Save is timed with Best over 3 runs. Load is timed in its own loop of kQuickRuns (7), each run getting a fresh BenchSceneGraph and a stream over the saved bytes, with the clock around Load alone. Only after that is the raw geometry fetched and implode timed with Best over 3 runs, and explode with Best over kQuickRuns. Each figure is the minimum of its own runs, and the runs of one step all happen back to back.

The targets compare pairs: Save with implode, and Load with explode (Load within 1.5 times explode). Because each member of a pair is timed in its own window, a burst of background activity during, say, the explode runs inflates explode and not Load. Taking the best of several runs helps only if some run escapes the burst, and a long busy spell can cover a whole block. The ratio then reflects when the machine was busy, not the code being measured.

The fix is to alternate the two steps of a pair within one loop, so a busy spell hits both sides in about equal measure. Each side still keeps its own minimum. I'll write a small helper, BestInTurns, that takes a run count and two callables returning seconds. Each pass calls the first and then the second and keeps a minimum for each. It returns the pair. The callables return a time rather than being timed from outside, because Load has setup that must stay outside the clock: building the new scene, the stream and the archive. So I also need a Seconds helper that times a void callable, and the Load callable does its setup, then returns Seconds around the Load call only. The existing Best probably stays for GetVolume and other callers and needs a look before I touch it.

Ordering matters. Implode now runs interleaved with Save, so raw and the imploded/exploded buffers must be declared before the first pair rather than after Load. Explode reads imploded, so the Save/implode pair must finish before the Load/explode pair starts. By then imploded holds the output of the last implode run, and saved holds the bytes of the last Save, which the Load runs read. The run counts stay as before: 3 for the Save pair, kQuickRuns for the Load pair. The check that exploded equals raw stays after both pairs, and exploded is still written on every explode run. Structured bindings give save, implode, load and explode as const doubles, so the code below that uses them should not need changes. I'll add <utility> for std::pair.

One subtlety: the first pass of each pair warms caches and allocators for the first callable before the second runs. Over several passes the minimum should make up for that, but the order within a pass is fixed. Alternating which step goes first would be stricter. I'll leave that out unless the numbers show a bias. The header comment at the top of the file should say that a step and the step it is compared with are timed in turns.

There is no correctness behaviour to test beyond what the benchmark already checks. The explode round-trip must still match raw, and the Load runs must still read a complete saved stream. Worth confirming by hand: the targets hold steadily across repeated runs, including on a loaded machine, and the figures printed for the four steps are in the same range as before.